Two tests in the pixel frame test file each carry their own copy of the same loop. It walks one column of a rendered picture, spells out every pixel's colour for the failure message, and tracks the biggest brightness jump between neighbouring rows. The copies are identical, so any fix or tweak to how a column is judged has to be made twice and can drift. I want that column check to exist once and be shared by both tests. What the tests assert and how they report failures should not change.

Right now one helper-based test inside the PixelFrameTest fixture and the TheDemosHorizonLeavesTheSkyWhole test each loop over the rows of a chosen column x. At each row they append "r,g,b " to a string. From the second row on, they take the absolute difference of Sum() against the row above and keep the largest one. Afterwards both run EXPECT_LE(sharpest, 60) and print the column string. The first test also compares the bottom pixel against the haze colour. The loops match character for character, and only the surrounding assertions and message prefixes differ.

I'm moving the loop into a free function in the file's anonymous area next to kQuarterTurn. It takes the Picture, x, and a pointer to the caller's string, and returns the sharpest step. I'm using an out-parameter for the text and not returning a pair or struct, because both callers already declare a local `column` and the first keeps using it in several messages. That keeps the call sites to a single line. The threshold of 60 and the bottom-pixel checks stay at the call sites, since the tests want different follow-up assertions. I'm keeping the helper's job to measuring.

The behaviour has to stay exactly the same. The string gets appended to, not replaced, so callers must pass an empty string, and both do. The y > 0 guard stays, so the first row contributes text but no step. A one-row picture gives 0. std::abs and std::max probably need <cstdlib> and <algorithm>, which are likely already included because the old inline code used them, but that's worth checking. No new test is needed. The existing two tests pinning the 60 limit and the haze match are what should keep passing unchanged.